Several stationery print tests each wire up the real piece reports themselves and turn any preview that opens into a PDF written to a temporary path. Each also has to remember to undo that wiring afterwards. The setup and teardown are copied across fixtures and can drift or leak into later tests. I want one shared, self-cleaning way to say "print reports to this PDF" for these tests.

Today RuledPicturePrintTest's HalfPointRulesAndThePicturesSizeReachEverySheet calls labels::setReportMaker with stationerytest::realReport. It then installs a preview-show lambda that qobject_casts the preview's report to reportlib::ReportBase and stores what writePdf returns in a local string. The fixture's destructor resets both seams to nullptr. CardPicturePrintTest and StoredPicturePrintTest repeat the same pattern in their constructors and destructors. Only the target path and the error variable differ. Because the reset lives in the fixture destructor, the seams stay installed longer than the scope that set them. Every file also drags in ReportBase and frmPreview just for this.

I'll move the pattern into the RealReports header as a small RAII guard. It takes the PDF path and a reference to the error string, installs the real report maker and the PDF-writing preview hook, and resets both in its destructor. The path is captured by value. The error string is captured by reference, so the string must outlive the guard. In fixtures that means declaring the guard after the path and error members. Copying the guard is deleted so the teardown can't run twice. In this test the guard becomes a local right where the old wiring was, so the seams are cleared at the end of that block. The fixture destructor and the two includes go away. A test should show that the same PDF is still written and that the error string stays "no PDF written" if no preview opens.